Every tarvio subcommand (brief, check, fmt, mcp) reads its command line with its own hand-written loop, so help, unknown options, missing or extra files and option values are each handled a little differently. For example, check takes "--format=json" but brief rejects "--output=x". Argument handling should be the same across subcommands, with consistent errors, and easy to keep that way.

Today brief_main walks argv itself. It prints kHelp on a help argument and takes the next argument after "-o" or "--output", failing with "-o needs a file name" if there is none. Any other dash argument except a bare "-" is an unknown option, and a second file is rejected with "one file at a time". After the loop, a missing file gets "no file given". The mcp, fmt and check commands repeat this loop with small differences. Only check accepts an "=value" form. I want one shared reader that takes a CommandText (name, usage, help) plus the lists of flags and valued options, and a one_file switch. It returns either the parsed Arguments or an exit status to return at once. This drops every per-command kUsage constant and replaces is_help with help handling inside the reader. A table-driven reader fits better than tightening four loops separately, because the differences are exactly what the shared code should erase.

For brief, I pass "-o" and "--output" as valued options and set one_file. Since the reader rejects a missing file, files.front() is always valid. Options come back in a map, so if both spellings are given, out takes the "--output" value because of the order I look them up. Before, whichever came last on the command line won. Tests should cover "-o x", "--output=x", -h and --help, an unknown option, no file, two files, and a missing value after -o. They should also check whether a bare "-" is still taken as a file, which probably needs a look in the reader.